A sizing control bar can be docked on a side of the main window, but it cannot be put next to another docked bar in the same row so that the two share that row's length. Porting code needs a call that docks one bar beside another. It also needs a way to ask which bars share a row, in order along the row, and each bar should keep its minimum length when space is shared.

Today the header gives the bar Create, the layout-mode constants and DockSite, which returns the QMainWindow the bar lives in. There is no way to place a bar beside a particular other bar, or to find out which bars share its row. I want a DockBeside(other) that splits the other bar's place in the main window. The split runs along the side it is docked on: horizontal for top and bottom, vertical for left and right. I'll rely on QMainWindow's own dock layout to divide the length and to hold each bar at its minimum, and not keep a separate row model. DockBeside returns false for null, for the bar itself, for a bar in another window, and for a floating or undocked bar. If this bar is floating, it docks first.

RowBars() scans the visible, docked bars in the same area and keeps those whose span across the side overlaps this bar's. It sorts them by x or y. It returns an empty list when the bar is not docked. Since the header declares a std::vector, it needs <vector>. Tests should check the order of the row and that every bar sees the same row. They should check that the two lengths roughly add up to the original length, and that after resizeDocks squeezes one bar it still keeps its minimum length. They should also cover each case where DockBeside returns false.